Several small catalogue and report dialogs each build their own horizontal rule, red strike-through bars and "Storno" cancel button by hand, with the same object names, hints and close behaviour copied every time. The helpers that already exist live only in the reports code and still leave every caller to connect cancel to close by hand. The dialog parts should be shareable across modules, with cancel closing its dialog by itself, so the dialogs stay consistent and easier to maintain.

In SubDialog, both branches call addCancel and then connect the button's clicked signal to QWidget::close. NajitDialog, EditaceDialog and NovyDialog write out the same OfficeButton1 "Storno" button, two of them the Bevel1 rule and, in two of them, a hidden red QFrame bar (NovyDialog even has its own redBar helper in an anonymous namespace). I am moving DialogParts from the reports namespace into widgets, adding addStrikeLine, and having addCancel make the close connection itself. That matters here: if SubDialog kept its own connect, close would be wired twice, so the local cancel variables and connects go away in both branches. Escape, Return and Enter still close through bindDialogKeys.

Putting close into addCancel is better than wrapping only the construction, because every caller wants exactly that. The NovyDialog strike bars must still be raised after the entries. The hand-written versions also set accessible name and description, and the helpers do not, so those dialogs lose that unless it is dealt with. I still need to check that no caller outside these dialogs expects the old reports namespace. A test should click cancel in each dialog and check that it closes once, and check the object names and that strike lines start hidden.